Saving a report list to the report directory opens the file with truncate first and only then writes it. If the disk fills up partway, the previous report is already gone and a cut-off one is left in its place. A failed save should leave the last good report untouched.

Right now writeReport opens the file in ReportDirectory with WriteOnly | Truncate before anything is built. It then writes the Cp1250 bytes and checks the write size and flush. The truncate is what loses data: once open succeeds, the old content is gone, and a short write leaves a partial file behind. The project already has a whole-or-nothing writer, writeFileWhole in durablefile.h. Its tests show it keeps the old file on a full disk, leaves no stray file beside it, and carries on past partial device writes. So I build the bytes first and hand them over, rather than adding a temp-and-rename step here by hand.

The function still returns bool. I don't pass a reason pointer, so the caller's handling stays as it is. Any report to the user would need its own look. A test could fill a small disk, call the save, and check the old report is still byte-for-byte the same.